Writing a frame now waits until the frame has actually left the line, and the window keeps handling events during that wait. A timeout, a user click or a vanished device can therefore close the connection in the middle of a write. The connection logic then carries on as if nothing happened: it arms reply timers or sends a second broadcast copy on a dead link. Separately, a broadcast connect reports "connected" while it is still waiting for the user to confirm. After confirmation there is no state that tells it apart from a normal connection. The goal is that a connection closed mid-write stays closed, and that broadcast status is shown correctly.

In the connection class, every write is followed straight away by the next step. connectPort sends the image request and then starts chcon, chcon112 and chcon188. Timer1Timer sends a status poll and then starts intimer. Timer7Timer sends a slot frame and, for the broadcast address, sends it a second time. Before, the driver only queued the bytes, so nothing could happen between the write and those steps. Now WriteFrame runs a local event loop until the frame has drained, and that loop exits early if the port goes away. Any timer slot, including ForceDisconnect from Timer21 or a Button3 click, can run inside it. When control returns, the state may already be Disconnected, and starting timers then revives a link the user or a watchdog just dropped.

So after each write I check whether we are still connected before going on. In connectPort the natural test is d.PortOpen(), because the whole point of that path is the open port. In Timer1Timer and Timer7Timer the connection state is the better guard, so I check state_ against Disconnected. WriteFrame now returns a bool, and I could branch on that instead. I won't, because a false return also covers an empty frame or a shutdown, and those do not mean the connection was torn down. Timer1Timer still stops whatever it stops before writing. Only the rearm of intimer is skipped, so a poll that went out just before disconnect leaves no timer behind.

The broadcast path needs its own state. BroadcastPending should not light the status pane as connected, so showState treats it like Disconnected. Once the user chooses to proceed, which probably arrives through Timer20, broadcastConfirmed moves BroadcastPending to Broadcasting, and only then does the pane show connected. No unit answers a broadcast, so namesReceived must never promote Broadcasting to Connected. I add it to the states excluded there. The new enum value goes in the header with the slot declaration. I still need to check other switches or comparisons on State elsewhere, so that Broadcasting is not treated as an unexpected value.

Tests should cover three things. First, a ClosePort fired from a timer during a long frame in connectPort or Timer7Timer must leave state Disconnected with no chcon/intimer timers active and no duplicate broadcast frame. Second, a broadcast connect must show the connect caption until confirmation, and the disconnect caption afterwards. Third, a names reply arriving while in Broadcasting must not change the state.